The single-instance guard runs while the application is being built, before the program log exists. So anything it reports is discarded today: an odd file it moved aside, or a runtime folder it declined to use. A user then finds a folder renamed with no explanation. Those warnings should appear in the program log, ahead of everything else, once the log starts. A start that hands over to a running instance should print them to standard error before it exits.

Right now the program log only starts inside setup_app. The header comment on start_program_log says that before this, every record is discarded. The guard, though, runs earlier, in build_and_run_app via platform.acquire_single_instance, so its warnings fall into the discard. I'll have the guard's records collected in a bounded buffer while it runs. After acquire_single_instance returns, the log goes back to silence and App holds what was collected. start_program_log gains an optional argument with the earlier records, which are written before any new record, and setup_app passes what it takes from the App. Replaying them through the new sinks keeps the same format on standard output and in the file. Writing them straight to stderr at capture time would lose the file copy on a first start, which is where the explanation matters.

On the App side I need a member to hold the records, one call to store them and one to take them. Taking them should leave the member empty, so they are never written twice. The include for the log support header is needed for the KeptRecords type, and the one for utility is needed for std::exchange. There are two edge cases: a start that hands over, and a guard that fails. Neither reaches setup, so those records should probably go to stderr. A test should check that the records appear, in order, in both the log file and stdout before any setup error. It should also check that a handed-over start prints them to stderr and creates no log file.